Array calls with a large input run with the GIL released and cannot be stopped: pressing Ctrl-C does nothing until every element has been evaluated, and with several workers that can take a long time. An interrupted call should stop promptly and raise KeyboardInterrupt rather than finish and return. Separately, when an array element fails with code 2 (out of range), the raised VelmoraError names the failing index but not which limit the inputs broke. Users need that detail to fix their data, the same way a scalar call would report it.

Right now `evaluate` releases the GIL and hands the broadcast to `split`. Each worker range builds its own `Element::Worker` and walks its elements through `b.run`, writing values and codes. When raising, it stops its range at the first failure. Nothing in that loop ever looks for a pending signal. With the GIL released, the Python signal handler only sets a flag that nobody reads until the whole array is done. Also, `raiseError` gets only the code and the index.

For interrupts I want a small `Interrupt` object that one thread polls for signals and the others only read. Polling means taking the GIL and checking signals, so it must happen on the calling thread: that is worker 0, since `split` runs range 0 inline. Every element is too often, so I check every 1024 elements using a per-range counter. Worker 0 calls `poll()` and the others call `stopped()`. Either way, returning false from the `run` callback ends that range. There is a catch: worker 0 can finish its range early and then block in `join`, and then no thread would poll at all. So `split` gets a wait callback. The calling thread sleeps on a condition variable in 20 ms slices and calls the callback between slices until the other threads report they are done. I pass `interrupt.poll()` as that callback. After the GIL comes back, if `interrupt.stopped()` is set, I throw `py::error_already_set` so the pending KeyboardInterrupt propagates. This means `split` now always takes a second argument, so every other caller of `split` needs a look and an update.

For the range detail, I only need it for the one failure being raised, and only when the code is 2. Rather than storing inputs per failure, I re-run the broadcast over the single flat index `f.flat` to get its `x`. Then `element.describe(x)` produces the string, which goes to `raiseError` as the new `detail` argument. This adds a requirement on every Element: it must provide a `describe` method. The export element gets a `RangeRule` for that purpose, and any other element types probably need the same addition.

Edge cases: single-threaded small arrays never enter the wait loop, but they still poll every 1024 elements. An interrupt during a raise-mode call must take precedence over element errors, which is why the interrupt check comes first. Tests should confirm that a large multi-worker call raises KeyboardInterrupt when a signal is delivered mid-run. They should also check that an out-of-range element in an array raises an error whose message includes the broken limit and the index, matching what the scalar path reports.